An owner-drawn combo box (csOwnerDrawFixed or csOwnerDrawVariable) only goes through the owner-draw protocol for the items in its drop-down list. The closed face still shows the plain item text drawn by the toolkit. It should draw the chosen item the way the system does: send a WM_DRAWITEM to the parent with the selected index and ODS_COMBOBOXEDIT set, and let OnDrawItem paint it. A drive picker, for example, can then show its icon in the face as well as in the list.

Separately, a form created by a freshly constructed application object should end that application's Run loop when it is closed as its main form, not only when it belongs to the global Application.

Today TCustomComboBox::CreateWidget builds a stock QComboBox. The item delegate routes list entries through PaintItem, and so through WM_DRAWITEM and OnDrawItem. The closed face is painted by Qt with the current text, so an owner-drawn box shows two different renderings of the same item. The face never reaches the owner-draw path. That path is the missing piece.

The fix I have in mind is a small QComboBox subclass that knows its TCustomComboBox owner and overrides paintEvent. For non-owner-draw styles it draws the frame and label as before. For owner-drawn styles it clears currentText before drawing the complex control, so no stray label appears. It then takes the SC_ComboBoxEditField rect, paints into a white image through owner_->PaintItem with ODS_COMBOBOXEDIT, and blits the image. Focus adds ODS_SELECTED | ODS_FOCUS and a disabled box adds ODS_DISABLED, which matches the system's flags for the edit part. Reusing PaintItem keeps the message protocol in one place instead of building a second route for the face.

There are a few edge cases. A zero-sized edit rect should simply skip the owner-draw call. With nothing chosen, currentIndex() is -1, and PaintItem is then called with index -1 plus ODS_COMBOBOXEDIT. I'll note that in a comment on PaintItem, and handlers have to tolerate it. The subclass stores a raw owner pointer, and the style check reads owner_->Style() on every paint, so a later style change is picked up without rebuilding the widget.

The other fix is in TCustomForm::Close. It currently checks only the global Application, so a main form created by a local TApplication never terminates that application's loop. I'll look at the form's Owner() first, dynamic_cast it to TApplication, and fall back to the global Application. The terminate-and-hide behaviour stays the same.

The combo test should create a csOwnerDrawFixed box with two items and select index 1. It hooks the form for WM_DRAWITEM with ODT_COMBOBOX and sets OnDrawItem to fill the rect red. After showing the form and grabbing the combo, it asserts that the first recorded draw has itemID 1 with ODS_COMBOBOXEDIT set, and that a pixel inside the face is red. The application test uses a standalone TApplication. It creates a main form through CreateForm with a poScreenCenter position and an OnCreate counter, and checks that OnCreate ran once and MainForm() is set. It then queues Close(), runs the loop, and checks Terminated(), a single OnClose call, that the form is hidden, and that it was horizontally centred on the screen.